The agent starts a plugin run for every assigned plugin that falls due, so the number of threads it uses grows with however many plugins the server assigns. Operators need a setting in the plugin section of the config file that caps how many plugin runs can be in progress at once. It should default to a modest value and be clamped to sane limits. When every slot is busy, a run that falls due should be skipped rather than queued. The effective value should also show up in the JSON dump of the config.

Today PluginConfig carries only dir, wget and max_output_mb. Its schema holds int64 fields to a Bounds that knows an unset substitute and an at_least floor, and ApplyBounds applies those two rules. There is nothing that limits plugin concurrency, so the thread count of the plugin pool follows the size of the plugin set. I am adding max_concurrent to PluginConfig, with a default of 8 and a hard cap of 256. Bounds has no upper limit today, so I am giving it an at_most that defaults to the int64 maximum. Every existing field keeps its behaviour, and ApplyBounds clamps after the unset and at_least steps. Agent::Build passes the value to PluginSet at start, which means changing it probably needs a restart. PluginSet itself still has to take the limit and skip runs when all workers are busy.

In the tests, an oversized value such as 100000 must come back as 256. A negative value must fall back to the default 8, because the value is 0 or less and the unset rule wins. The JSON-dump test must now show max_concurrent:8 placed in sorted order between dir and max_output_mb.